When a download size limit is configured, asking the server for the installer's size fails if the announced size is larger than that limit. The limit is meant to cap what is actually downloaded, not what a size query reports. Size queries should return the real size over both HTTP and FTP.

Today TNetworkClient::PrepareTransfer sets CURLOPT_MAXFILESIZE_LARGE whenever MaxBytes is positive. It does this whether or not there is a destination stream. A size request such as GetDownloadFileSize receives no body, but curl still compares the announced length against that option and aborts. So an installer larger than MaxBytes cannot even have its size reported. This is wrong, because MaxBytes exists to bound documents we actually receive. I'll apply the limit only when a destination is given. The null destination already marks a request that reads no body, so I don't need a separate flag or a per-call override. Real downloads keep the cap unchanged.

The tests that ask for the installer size should pin this down for both protocols. In the HTTP test I set list.HTTP.MaxBytes to 999, and in the FTP test list.FTP.MaxBytes to 999, just below the 1000-byte file. Both must still return 1000. The HTTP test must also leave NetworkError empty, and the FTP test must still end with FTPStatus "Disconnected.".